The plain lookup and result tables (the ones that are not DBGrids) can squeeze or stretch columns until their titles are cut off. A column set to Stretch gets as narrow as the window makes it. A user dragging a divider can shrink a column below its title. The client-position screen stretches every column evenly, whatever the content. The DBGrid already keeps its columns readable. The plain tables should do the same: no column narrower than its title, and one chosen column taking the spare width without ever shrinking below its current width.

Today `ajustaColunas` sizes a QTableWidget to its contents. It then sets one column to QHeaderView::Stretch and the rest to Interactive, or stretches the last section when no column is given. The pesquisa-lista dialog sets its widths by hand and relies on setStretchLastSection. The client-position screen overrides everything with Stretch on all sections. Stretch gives the column whatever is left over, and that can be much less than its title needs. Interactive lets the user drag a section down to nearly nothing. That is the root of the clipped headers.

I want one helper in this utility file, `keepColumnsReadable(QTableView&, int fillColumn)`, that the plain tables call after their widths are set. It switches off stretch-last-section and sets Interactive everywhere. It widens any section below its sectionSizeHint, records the fill column's width, and then fills. Filling sums the visible non-fill sections. It gives the fill column the largest of three values: its recorded width, its hint, and the viewport width minus the others. I keep Stretch off entirely, because Stretch is exactly what can go below the hint. A small QObject parented to the table owns the state, so its lifetime follows the table. It listens to sectionResized and to the viewport's Resize event through an event filter.

There are a few edge cases. When I call resizeSection from inside the handler, it fires sectionResized again. A rollback-guarded `m_adjusting` flag breaks that recursion. I clear the flag on purpose before the follow-up fill, which sets it again itself. When a user drags a section below its hint, it snaps back to the hint. When the user resizes the fill column, that becomes its new minimum, so it never shrinks below what the user or the initial sizing chose. A fill column of -1, out of range, or hidden simply skips filling. Callers have to change too. `ajustaColunas` maps a negative stretch column to the last column. The pesquisa-lista dialog passes its last model column. The client-position screen drops its blanket Stretch. The header comment documents the contract.

A test should cover four things. Shrinking a section via resizeSection leaves it at its sectionSizeHint. Growing the viewport widens the fill column to the remaining room. Shrinking the viewport never takes the fill column below its starting width. A fill column of -1 leaves widths alone.